The 3D graph tests do not cover what happens to an XY curve when something drawn before it is in outline (wireframe) style. The translucent band under an XY curve should always be drawn filled, whatever draw style an earlier object left behind. Today nothing would catch it if that band came out as outlines. Also, the test named AnOutlinedSurfaceLeavesTheNextSurfaceFilled promises more than it checks: it only shows that a wireframe surface's edges appear next to a solid one. Please cover the band case, give that test an accurate name, and keep the file in line with the project's formatter.

Graphs3DTest already checks draw styles in a few places. DrawStylesAreTheObjectsOwnAndOutlinesDoNotLeakToLaterObject... compares GL errors. AnOutlinedSurfaceLeavesTheNextSurfaceFilled places two 2 x 2 surfaces side by side, one outlined and one solid. That shows a wireframe surface shows its edges next to a solid one. The name, though, claims the outline style does not leak into the next object, which is a stronger statement. The XY curve test, TheXYCurveIsDrawnWithAHalfTransparentBandToTheDefaults, starts from a clean GL state. So if an earlier object left polygon mode on lines, the band would break and no test would notice.

The gap is ordering. Leaking only shows up when a wireframe object is drawn before the curve in the same frame. I don't want a new test with its own camera setup. The XY curve test already has a turned view and a known mapping from curve points to eye coordinates, and it already checks the band. So I'll extend that test. Before the CTurn is attached to m_root, I add a surface from m_surfaceModel through Add and set it to k3DDrawWireframe. That makes it draw first. I'll rename the test to say the band stays filled when an outlined object comes before it. The old surface test gets a name that matches what it really checks: AWireframeSurfaceShowsItsEdgesBesideASolidOne.

The tricky part is that the extra surface must not change what the existing checks see. I place it at (50, 50, -50), well away from the view the curve test looks at, so it should not cover the band. Whether its outline primitives show up in the feedback buffer or the pixel reads this test uses still needs a check. If the test counts primitives without clipping, the wireframe's lines could raise the counts. In that case I would move the surface further out or filter by position. Draw order also matters. The surface has to be a sibling that comes before the turn, which is why it is added before m_root->AddChild(*turn).

The test should pin down two things: the band's coverage and translucency are unchanged with the wireframe object present, and the GL state stays error-free. If the band were drawn in outlines, its inside would lose the half-transparent fill. The existing checks on the band's colour should then fail, and that is the regression I want to catch.

Separately, I'm running the formatter over the file. It moves the using for Graphics::CRGBColor ahead of the GUI::OpenGL ones, which is probably case-insensitive sorting. It puts the opening brace of the feedback-buffer vertex lambda on its own line. It rewraps the Case list in TheSurfaceMeshHasOneQuadBetweenEachFourSamples so the braced initializer starts on the next line. None of this changes behaviour.